The simulated descriptor catalogue knows nothing about the names a Bluetooth LE dive computer advertises. So the simulated 0.9 `dc_descriptor_filter` cannot tell whether a scanned BLE device belongs to a given model. Several BLE-only models that applications expect are also missing, and models appear whatever release is being emulated.

Each descriptor should carry the advertised names it answers to. Catalogue files should be able to state those names when a model breaks its family's rule. Models a release did not yet list should be left out. Applications can then test their BLE device filtering against realistic names.

Today a built-in row holds only vendor, product, model number and the transports in flag order. `builtInCatalogue` keeps every row for which `reportedTransport` yields something. `readDescriptor` accepts only the keys vendor, product, transport and model. `DescriptorInfo` has no naming data, so a BLE filter cannot decide anything beyond the transport bit.

The need comes from the 0.9 filter. For `DC_TRANSPORT_BLE` it has to match the userdata name against the descriptor, and it should refuse a null name. For other transports the transport flag alone decides. To do that, each descriptor needs a `BleNaming` with name prefixes and a rule for what may follow them.

Most models follow a family rule, so `familyBleNaming(vendor, product)` stays the default. The built-in row only overrides it when it lists names explicitly. I'm adding trailing fields with defaults to `BuiltInDescriptor`: `sinceMinor`, `bleNames` and `bleTail`. That way the many existing rows compile unchanged, and the data for a model stays on its own line rather than in a second table keyed by vendor and product that could drift.

The OSTC Sport, OSTC Plus and OSTC 4 advertise "OSTCs", "OSTC+" and "OSTC4", which don't match their product names. The Aqualung i330R and Apeks DSX advertise their name followed by a decimal serial, hence `kDecimalSerial`. I'm also adding the Petrel 3, Perdix 2, Aladin A2, Sirius and Symbios as BLE-only entries on the family rule.

Release gating uses `sinceMinor` against `DC_VERSION_MINOR` from `libdivecomputer/version.h`. The i330R and DSX are marked 9, so a build emulating an older release drops them. Everything else stays at 0 and is always listed.

For catalogue files, `ble_names` becomes an allowed key holding an array of strings, read by a new `readBleNames`. An empty string is rejected with a FormatError, because an empty prefix would match every device. An empty array passes `requireArray` and yields no prefixes. I still need to check what `matchesBleName` does with that; presumably nothing matches. When `ble_names` is given, the tail comes from the default-constructed `BleNaming`, probably `kAnything`. So a file cannot yet ask for a decimal-serial tail, which is acceptable for now. Without the key, the family rule applies exactly as it does for built-in rows.

Tests should pin down several things:
- The filter accepts an advertised name for a model with listed names, such as "OSTC4…" for the OSTC 4.
- The filter rejects another family's name and returns 0 for a null name on BLE.
- Serial and Bluetooth transports still match without a name.
- The i330R and DSX appear only when the emulated minor version is at least 9.
- A catalogue entry with an empty `ble_names` item fails to load.
- `ble_names` overrides the family default, while unknown keys are still refused.

Separately, the device-image test needs a dated second dive now that fingerprints come from the dive's start date and time rather than a hash of its bytes. That belongs to the fingerprint work, not to this catalogue.